When extended reading stops partway through an NC program (an alarm, or a loop that never ends), the load is refused outright and nothing is kept. Users want the moves read up to the stop to be loaded, so they can see and work with them. But a toolpath like that is only part of the program. If someone later writes that layer out as an NC file or through the post-processor, they must be warned again at the moment of writing, so a half program is never passed on silently as a whole one.

The load side is being reworked so that a stopped extended read keeps its moves. It marks the work layer with the stop reason through the document's per-layer StopNote, and a later load that runs to its end clears that mark. In this file the writing commands still know nothing about the mark. SaveNcCommand, SaveLayersCommand and PostProcessCommand write whatever the layer holds with no word about it being cut short. The warning at load time is not enough, because the write can come much later, possibly from the command-line tool.

I'll add a small helper in the anonymous namespace that takes a layer index. If that layer's StopNote is empty it does nothing. Otherwise it fills the ExtReadStopped text with the note, shows a warning message box, and repeats the text on the help line. I'm choosing to warn rather than refuse: the user already chose to keep the partial toolpath, and refusing would make the new load behaviour pointless. In SaveNcCommand and PostProcessCommand the call goes right after RefuseCutWithoutFeed, so a refused write says nothing, and before the file name and title change or anything is written. SaveLayersCommand writes several layers, so I warn for each picked layer after the no-layer check and before SaveLayer. A layer index outside the table falls back to slot 0 in StopNote; picked indices should be valid, but that still needs a look. Whether the platform's ShowMessage goes to standard error in the command-line tool depends on that platform layer.

Txt::ExtReadStopped is probably a new text entry with a placeholder for FillText, so it has to exist in every language. Tests should pin these cases. A layer marked by a stopped load produces the warning text, with the reason, on each of the three write paths. The file is still written. A layer that loaded cleanly writes without any warning.